Two rich-edit forms, TwwRichEditForm and TfmPellWP, each set up their own format-bar toggles. Each makes the style, bullet and alignment buttons stay down until clicked again, and groups the alignment buttons as radio buttons. The two copies are identical and could drift apart. Both forms should behave the same way, with the toggle behaviour defined in one place.

Today both TwwRichEditForm::BuildFormatBar and TfmPellWP::BuildFormatBar end with the same loop. It makes Bold, Italic, Underline, Bullet, Left, Center and Right checkable, builds an exclusive QButtonGroup parented to the form, adds the three alignment buttons and stores it in AlignmentGroup. Only the TfmPellWP copy carries a comment explaining the intent. I'll put this next to ShowBarPairs in the shared helper header as one function. It takes the owner QObject and the TwwStateControls the forms already hand out via StateControls(), and it returns the group so each form can still keep AlignmentGroup.

Taking TwwStateControls means the helper works on QAbstractButton rather than QToolButton. The header needs forward declarations for QButtonGroup and QObject, and the source file needs to include QButtonGroup. I need to check that StateControls() is valid at this point in BuildFormatBar, meaning every button, BulletButton included, is already created, since any null would crash. A test should build each form and check two things. First, all seven buttons are checkable. Second, the alignment group is exclusive, has the form as parent and contains exactly Left, Center and Right.